The property-sheet pages reach into each other directly. Basic writes Paper's one-sided flag and calls Layout's conflict sync. Paper pokes Basic's duplex flag. The sheet commit digs into Basic's change tracker. A page tested alone only builds through a weak-symbol hack. Each page should react to sheet events itself, so pages stay decoupled and testable alone.

Today BasicPage includes PaperPage.h and LayoutPage.h. SetPaperOneSided fetches the PaperPage and sets its oneSided field. OppositeClicked calls SyncLayoutConflicts. SetBasicDuplexAvailable looks Basic up with FindPageObject. CommitUiContext finds Basic, pulls out its tracker, and refreshes its profile name on kSettingsChanged. Every page knows every other page's internals. I want a shared LinkedPage interface from SheetLinks.h with virtual hooks that a page registers for through ListenToSheet.

In this header BasicPage becomes final and derives from LinkedPage. It overrides TwoSidedAvailabilityChanged, which just stores duplexAvailable. It also overrides Committing, which moves the tracker-query logic out of the sheet commit and returns early when there is no tracker. The call sites switch to ReportOneSided and ReportBookletConditions. LayoutPage overrides BookletConditionsChanged to run SyncConflicts. The commit moves to SheetLinks, so the weak declaration goes away. Paper's side still needs a look. Tests should pin two things. A one-sided or two-sided choice reaches Paper. Committing refreshes the profile name only when the settings actually changed.